When the program lives in a folder whose path contains a line break, carriage return or tab, the Exec line in the registered desktop entry (vora.desktop) breaks. A newline ends the Exec value early, and the rest of the path can land on a line of its own, such as a second "Exec=" line. Every character of the path should be written so the entry keeps exactly one intact Exec line naming the real program.

Today QuotedExecArgument walks the path and, for each character, may append a prefix before appending the character itself. A quote, backtick or dollar gets two backslashes in front. A backslash becomes four backslashes: the argument's own escape, doubled by the value's escaping. A percent sign is doubled so it is not read as a field code. That prefix-then-character shape cannot handle line breaks and tabs. The desktop entry value needs them written as \n, \r and \t, with the raw character dropped entirely. So today a newline in the path goes into the file as is and splits the entry.

Rather than bolt more branches onto the prefix logic, I'll move the mapping into a small function, ExecCharacter. It returns the full replacement for one character, so each case states its exact output, and QuotedExecArgument just concatenates the results. The existing outputs for quote, backtick, dollar, backslash and percent stay the same. The test should use a folder name that mixes a dollar, quotes, backticks, a percent, a backslash and a newline followed by "Exec=rm". It should then check the exact escaped Exec line and that "\nExec=" appears exactly once in the entry.